Several places repeat the same raw GL sequences. One is the setup for a full-screen translucent wash over the picture. The other is loading a 1-to-far perspective projection with an identity model-view matrix. The start-up projection, and probably the scenes, each do this by hand. I want both available in the shared overlay/matrix code so scenes stop duplicating state juggling that is easy to get subtly wrong.

Today the overlay space code only offers push/pop of the 640×480 overlay matrices and `DrawFullScreenStrip`. Any caller that wants a blended veil over the picture has to push the overlay space and turn off texturing, depth test and culling. It then sets up alpha blending, draws the strip, and restores state itself. `SetStartProjection` likewise spells out glMatrixMode, glLoadIdentity, gluPerspective with near 1.0, and the model-view reset. I'll add `DrawFullScreenVeil(bool texturingAfter)` and `LoadPerspective(fovy, aspect, zFar)` next to the existing helpers and switch `SetStartProjection` to the latter with 45°, aspectRatio and 512. The scenes that open-code these probably need converting too; I still need to look at each one.

The veil takes a flag because not every caller wants texturing back on afterwards. Depth test and culling come back unconditionally. Blending is left enabled, so callers must not assume it is off. The near plane stays fixed at 1.0, matching the existing call. A test should pin down the state after the veil for both flag values, and that LoadPerspective leaves GL_MODELVIEW selected with identity loaded.